A read-only board file should behave like write-protected NVRAM, but writes through AcpiSetItemValue currently replace it anyway, because under Wine a rename can overwrite a read-only file where Windows refuses. Such a write should fail, leave file and value untouched, and log that the board file cannot be written.

ReplaceFileAtomically writes the new text to a temporary file named with a ".<pid>.tmp" suffix and then renames it over the board, so a reader sees either the old file or the new one. Nothing checks the read-only attribute first. On Windows the rename onto a read-only target is refused, but under Wine it succeeds, so a protected board gets silently rewritten. I will check GetFileAttributesA at the top and, when FILE_ATTRIBUTE_READONLY is set, set ERROR_ACCESS_DENIED and return false before the temporary file exists. That way no stray file is left behind and the caller gets the same error Windows would give. I am not counting on the rename failing on its own. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), I let the normal path go ahead.

The test marks the board read-only and expects AcpiSetItemValue(0x03010011, 40, 2) to return 0. The value must still read 33, the board text must be byte-for-byte unchanged, and exactly one "cannot write board file" line must appear in the log. The caller probably already logs that message on failure, but that still needs a look. After the attribute is cleared, the same write must return 1, which shows the refusal depends only on the attribute.